When a record read back from a scale holds a value beyond what a product may hold, the receipt row's note carries a message whose field name is fixed in the limits code. Each screen should be able to name the broken value as its own field is labelled. For that, a receipt row must tell which value was broken, not only the message text.

Today `ScaleReceipt::productOf` refuses a record whose product fails `ProductLimits::check` and passes `violation->message` into `problem`. That message has the field name ("Fiyat Bilgisi …") built inside the limits code. `ProductLimits` is moving to naming only the rule, in `Violation::rule`, so every screen can prefix the value with its own label. The bulk-change screen probably does this through `ProductRuleText::message`. If the receipt keeps only a string, its screen loses which value failed and cannot name it. So I add an optional `broken` out-parameter beside `problem`, defaulted to null so other callers stay valid. I also add a `broken` field on `Row`, which `rows` fills. `problem` itself now holds just the rule.

The other refusals, a barcode that is no number or a label no layout has, leave `broken` empty. Their `problem` text stands alone, as before. The header also needs the `values/ProductLimits.h` include. The receipt model still needs a look: it should probably compose the note from `broken` when that is set, and use `problem` otherwise. A test should check, per case, that the row is Unusable, cannot be ticked, and that its note reads in full, e.g. "Fiyat Bilgisi 0 ile 21.474.836,47 Arasında Olmalıdır." for a negative price, and the plain barcode and label texts.